When the settings file can't be written, for example because the disk is full, a stored change fails to reach the file. It then stays only in memory until somebody stores or saves again. If nobody does for a long time and the program crashes, the change is lost even though the disk had room again long before. Pending changes should reach the file on their own once the file can be written again.

Today writeOut tries to write the file. If that fails it logs "Settings: cannot write …", records fileWritten and returns false. Nothing tries again later, so a failed delayed write leaves the change pending until the next store or explicit save. I want a failed write to schedule another attempt on its own. I'll give Settings a single-shot QTimer owned by the object, with interval retryMs, whose timeout takes accessLock and calls writeOut again. A failed retry re-arms the timer, so it keeps trying until a write succeeds. writeOut may run on a thread other than the object's, so I start the timer through a queued invokeMethod instead of calling start directly. Starting a single-shot timer that is already running just restarts it, so repeated failures don't pile up. The retry stops by itself after a success, because only a failure re-arms it. retryMs has to be reachable from tests.

The test fakes a full disk with a file size limit a little larger than the current file. It stores a value too long to fit and flushes the delayed write with sendPostedEvents, which fails. It then checks the file is unchanged, lifts the limit and waits up to five retry intervals for the new value to appear, without any further store or save. It expects both the "cannot write" warning and the "written again" message, so writeOut probably already logs recovery. That is worth checking.